The style-sheet test that checks the firmware updater's skin keeps its own hand-written list of every declaration the toolkit reads, and what kind of value each one takes. The toolkit's readers have their own idea of the same thing: the drawing cache, the compound builder and the widgets all look properties up by name. The two can drift apart without anyone noticing. The test should judge each declaration against the toolkit's own description of the properties it reads. Then a property added or retyped in the toolkit is checked at once. Compound values such as a font, which the sheet builds and nobody writes, should be reported as such.

Today `judge` looks a declaration's name up in `knownDeclarations()`. That is a static map, built in the test, from each name to an `eKind` (colour, number, plain int, URL, word, any word, bool, true/false), plus a set of allowed words for the word kinds. Names matching the `palette[0-9]+-color[0-9]+` pattern are treated as colours. Anything else is "unknown property". The map is a copy of knowledge that lives in the toolkit. The colour names and their "-palette" twins copy the drawing cache's tables. The margins, sizes and fixed offsets copy what widgets read. The URL and word entries copy the compound builder. Nothing ties the copy to the source, so the test can pass against a sheet the toolkit reads differently.

The toolkit is gaining a single table of the properties it reads, in "PXT/StyleProperties.h". Each row carries a kind from `eStyleValueKind`, and `findKnownStyleProperty` looks a row up by a declaration's name. The compound builder's `apply` now finds its row there and accepts the value only if it `fits` the row's kind. The drawing cache takes its colour and palette lists from `eStyleProperty` values rather than name arrays. Widgets read through `getStyleProperty(eStyleProperty, ...)`. So the test should ask the same table. I include the header, look the name up with `findKnownStyleProperty`, fall back to the palette regex for the numbered palette colours (those stay known by name only), and switch on the toolkit's kind.

One piece the table probably does not carry is the list of allowed words for `eValueWord`. The builder's own comment says any word fits a word kind and the reader knows its words. So I keep a small `knownWords()` map in the test, for horizontal-alignment, vertical-alignment and font-style, with the same sets as before. If the table ever marks some other property as a word kind and I have no list for it, the judge answers "no words listed for it in this test". That keeps the gap visible rather than silently passing or failing.

The new kinds need verdicts too. `eValuePictureURL` is judged like `eValueURL`: a non-empty url("..."). The explicit "no" returns early before the switch anyway, as it did before. `eValueFont`, `eValuePicture` and `eValuePoint` are values the sheet assembles from parts (the compound's font, its picture, its displacements). Writing `font: 3` in a sheet is never read. For those the judge says "made by the sheet, not written". The other checks keep their texts and conditions unchanged, so existing expectations such as "not a plain integer" for `font-resid: 1px` still hold. I do not add a `default` label. The compiler can then warn when the enum grows, and the trailing "unchecked" still covers anything unexpected.

A difference to watch: the old list held names like "draw_foreground", "picture-includes-margin" and "font-family". If the toolkit's table spells or types any of them differently, real sheet declarations may now come out as unknown or wrongly typed. That is what this test is for, but the skin sheet's test should still be rerun against the new table.

The refusal test should pin down the new verdict. I add `font: 3` to its rule and expect "made by the sheet, not written", next to the existing cases. Those are `margin: no` judged fine, `palette2-color0` judged as a colour, and the unknown `colour` refused. They confirm that the table lookup, the palette fallback and the "no" shortcut all still behave.